The coloured foil, the tint a user can lay over pictures, also tints DICOM greyscale images today. It does this both on the screen and on printouts whenever printing with brightness is enabled. A diagnostic grey must never be coloured, because a tinted CT slice can mislead a reader. Ordinary photos should still get the tint. Users also have no quick way to take the foil off and put it back, and they want a keyboard shortcut for this, Shift+F8. A test should prove all of this.

At present PictureView::paintEvent fills the picture rectangle with the foil colour whenever foil_.on is set and foil_.level is above zero. It does not check what kind of picture is being shown. ViewerWindow::printContent copies still_->foil() into the print picture whenever settings.brightPrint is on. So a monochrome DICOM slice gets the same tint as a PNG photo, both on screen and on paper. The cause is that the view has no idea whether its current picture is a diagnostic grey.

I don't want to switch the foil off when a DICOM is shown and back on for a photo. That would overwrite the user's setting and settings_.foilOn. Instead the view gets a keep-grey state. The foil stays set but is not drawn while keep-grey is on, and a single foilShown() check joins the three conditions for the paint path. DicomPresenter::show sets it from picture.monochrome, so colour DICOM can still be tinted. stop() clears it, so moving to a photo brings the tint back. printContent leaves the foil out when the view keeps grey, so screen and paper agree. The F8 shortcut already clicks the alpha button, so I bind Shift+F8 to a toggle in PictureTools. The toggle flips foil.on, updates the foil widget, the view and settings_.foilOn, and keeps the widget's locked state.

One edge case is the order of calls. show() sets keep-grey after the picture is loaded, and stop() must reset it before the next presenter paints. Otherwise a photo shown after a DICOM could stay untinted. Toggling the foil with Shift+F8 while a DICOM is shown changes foil.on, but the grey stays untinted either way.

This file gains a test. It writes a 128×128 CT and a mid-grey PNG, sets a red foil at level 128, and checks the blend box in the print dialog, which is why this file now includes the print dialog header and QCheckBox. On the DICOM, the centre pixel of a grab of the view must have equal channels, and printContent must carry no foil. On the photo, the centre must be non-grey with red above green, and the print picture must carry the foil. Pressing Shift+F8 must turn foil().on off and make the centre grey. Pressing it again must restore the tint. The test ends by answering No to the save question before it closes.